The dock paints each title strip's gradient as up to 61 separate filled bands, and again whenever the strip narrows. To make that affordable, the headless backend has grown a lot of special machinery, and the stored drawing no longer simply matches what was drawn. Panels should instead carry a gradient as a property of their own: two colours and a direction, painted edge to edge over the back colour and under the drawing, and kept by clones. The headless backend can then go back to plain, easily checked code.

Today HeadlessPanel stores its drawing as Stroke records, each with a fill flag and a dead flag. An open-addressed hash table, mFigureSlots, is sized to at least twice the list's capacity. figureSlot finds an earlier op with the same figure, comparing coordinates bit for bit, and draw marks that op dead. The dead ones are swept out once they make up more than half the list. On top of that, fillBands keeps a whole run of bands as one shared, thread_local colour vector with a step and a height. spellOutBands expands the run into fills as soon as anything else is drawn, and liveDrawing rebuilds DrawOps from the strokes plus the virtual bands. Even the first draw reserves room for 128 ops, sized for two 61-band strips. Through assign, the setters skip stores of unchanged values to keep cache lines clean.

All of this exists because the dock draws its title gradient as many rectangles. Once a panel holds a gradient as state, painted by the backend under whatever is drawn, a panel's list holds only a few lines and rectangles. The cost that justified the index, the band runs and the preallocation is gone. I could keep the optimisations alongside the new property, but they would guard a workload that no longer exists. They are also subtle: the removed band test had five cases just to prove that band runs behave like fills drawn one by one.

So draw becomes one std::erase_if that drops any earlier DrawOp with the same kind, x1, y1, x2 and y2, followed by a push_back. The colour stays out of the figure, as before. It is linear per draw, which is fine for short lists. drawLine and fillRect build DrawOps directly, and the list is the drawing, so liveDrawing, Stroke, the dead count and the fillBands override all go. The setters in Basic, HeadlessLabel::setCaption and HeadlessImage::setPicture become plain assignments, and assign goes from the shared header together with its bit include. setPicture now moves the picture in unconditionally, which stores the same value.

There is one semantic shift. std::tie compares doubles with ==, not bit for bit. So -0.0 and 0.0 now count as the same figure, and a figure with a NaN coordinate never covers an earlier one. These cases should not arise in practice. I also want to check that the test helper drawing() and any other user of liveDrawing or fillBands read the new member. I probably also need to switch the dock to set a gradient instead of drawing bands, which still needs a look.

The other parts follow from this. The header loses the hash table, the band members and the figure helpers, and gains the gradient on panels. The NodeLinks and Basic comments that talk about layout passes and cache lines no longer hold and should be reworded. In the Qt backend the gradient has to be painted from edge to edge beneath the drawn ops, honouring the direction flag.

For tests, the headless clone test should set a gradient on a panel and check that its clone reports an equal gradient, while its drawing still starts empty. The band-equivalence test goes. On Qt, a panel with a red-to-blue gradient in each direction and a green line on top should show the line drawn over the gradient. Near the edges its colours should match within a small tolerance, since Qt samples the gradient at pixel centres.